The per-MP statistics frame title in the straightness statistics view is glued together in code from fixed pieces like "X-MP(", the MP number, ")" and a dictionary text. Word order and wording therefore cannot follow the language; a French user should see something like "Statistiques X PM( 2)". The title should be fully translatable, and every place that shows it should agree.

Right now mpStatistik builds mpRahmenTitel from a hard-coded "X-MP(" or "Y-MP(", Str(b.aktMP), a closing parenthesis and DicText(2009). The form builds the same title again in sigmaMP with its own spelling "X-MP( " plus QString::number. mpRahmenSetzen takes mpRahmenTitel and swaps its first character for the axis letter. The initial group box caption is the axis letter followed by the literal "-MP Statistik". So there are several spellings, and the order of the words is fixed in code, which rules out translations that put "Statistiques" first.

I'll move the whole title into one dictionary format entry, 8320, with the axis letter and the MP number as arguments. That entry sits behind one public function, declared next to gs_DiagrammRechnen, which mpStatistik and all the form's call sites use. That is better than patching each concatenation, since the format text owns word order and spacing. Keeping Str(aktMP) should probably keep the padded number in "MP( 2)", and the number now goes through the same function everywhere. A test should check that the function gives the expected string for X and Y in at least two languages, and that dictionary entry 8320 exists.